An address field that holds only part of an address, such as three of the four numbers, gives no signal when the user presses Return or moves to another field. Its owner never learns that editing ended, so it cannot tell the user, aloud or otherwise, that the address was refused; the field just sits there silently. A refused edit should end exactly the way an accepted one does: one report on Return and one more when focus leaves. Fields with no validator, and accepted text, must keep behaving as they do now.

Our thin `LineEdit` wraps `QLineEdit`. When a validator is set, `QLineEdit` reports `editingFinished` only when `hasAcceptableInput()` is true. An address validator built on a dotted four-part pattern returns Intermediate for "10.0.7" and for empty text. So neither Return nor focus loss reaches the owner, and that is exactly the case where the owner has something to say. Accepted text already produces the report the comment describes: once on Return, and once more as focus leaves.

The fix belongs in `LineEdit`, probably in its key-press and focus-out handling. When the text is not acceptable, it should emit `editingFinished` itself, at the same moments and the same number of times the base class would for accepted text. The code could also let each owner watch `textEdited` or install its own event filter, or drop the validator and check the text afterwards. The first spreads the same workaround across every address field. The second loses the validator's input shaping. Keeping it in the widget means every owner sees one uniform signal and decides for itself whether to refuse. I still need to check that no current owner relies on the silence.

The edge cases set the exact counts. Acceptable text must not be reported twice for one event, so the extra emission must happen only when input is refused. Empty text under the validator counts as refused and should be reported. A field without a validator has nothing to refuse and must behave as before. Return followed by focus leaving should give two reports in both the accepted and the refused case, and focus leaving alone should give one.

The test is data-driven over three things: whether a validator is set, the text typed, and whether editing ends by Return or by moving focus to a second `LineEdit` in the same window. It types the text, spies on `editingFinished`, and waits for exactly one report. Then it moves focus away and waits for the total to be two after Return, or to stay at one after focus out. The rows are refused text by Return and by focus out, empty text by Return, accepted text by both routes, and refused text with no validator. The validator needs the `QRegularExpressionValidator` include.